There is no single way to ask how deeply a document nests. Callers that need it count one kind of list by hand and miss the others: children, true and false branches. Nothing can say at what level a given block sits either. I want a depth measure over every list of every kind, and the deepest level of a block by id, so that depth bounds can be checked and tested.

Today countAllElements walks the tree, but nothing reports depth. The old canvas test measured depth by following only the first child's children list. That misses true and false branches, and it misses lists a kind doesn't normally use, such as an instruction's children or a loop's trueBranch. The documents this is for can be nested as deep as the limit allows, so a recursive walk risks the stack. I'll add one helper that keeps a heap-allocated stack of (list, level) pairs. It visits each block with its level, top-level blocks at 1, and pushes all three inner lists when they are non-empty. nestingDepth takes the maximum level, which is 0 for an empty list. deepestLevelOf returns the largest level at which the id appears, or nullopt when it never does.

The test should build a tree that nests through an instruction's children, a loop's trueBranch and an alternative's falseBranch. It should also place the same element at two depths, so the check confirms the deeper of the two levels wins.